The catalog read gives table columns in no fixed order. The new mask-suggest command writes a rules file from that catalog, so its output can shift from one run to the next. Columns should come out grouped by table and in each table's declared column order, so the rules file is stable and easy to review or diff.

TCatalog::Read queries RDB$RELATION_FIELDS joined to RDB$FIELDS, RDB$RELATIONS and, by a left join, RDB$COLLATIONS. It keeps only user tables that are not views, and it has no ORDER BY. Firebird makes no promise about row order, and joins and plan changes can reorder the rows. Until now that was probably harmless, because callers looked columns up by name. Now mask-suggest turns the catalog straight into a rules file, one rule per column, so order becomes visible output. The fix I choose is an ORDER BY on RF.RDB$RELATION_NAME, RF.RDB$FIELD_POSITION inside the query. The other way would be to sort in every consumer, but that repeats work and puts the ordering rule in several places. Sorting in SQL gives one stable order for every caller.

I still need to check whether RDB$FIELD_POSITION can be NULL for some columns. If it can, the relation name still groups rows by table, but the order inside a table may not be stable. I also need to check that no caller depended on the old order. A test should read a table whose column positions differ from its creation order. It should assert that columns come back grouped by table and ascending by position, and that two reads return the same sequence.